When a caller writes one line to a TCP stream in several pieces, such as a command and then its argument, each piece goes out as a separate small segment. A line written piece by piece should leave as one segment. Pieces must never be held back while the caller waits for a reply, because the peer may need them before it answers. A write to a peer that has gone away must still show as a failure without raising a signal.

At present `tcp_stream::put` sends each piece as soon as the socket is writable, using only `MSG_NOSIGNAL` and, when there is a deadline, `MSG_DONTWAIT`. Because the socket has TCP_NODELAY set, every `<<` probably becomes its own segment. I plan to pass `MSG_MORE` for any piece whose last byte is not `'\n'`. The kernel then keeps those bytes until the piece that ends the line sends them all together. I prefer this to buffering in the stream itself, which would need a flush point that callers could forget. It is also simpler than toggling TCP_CORK around each line.

The risk is a partial line that never gets completed before the caller reads. The kernel would then hold those bytes while both sides wait. So I track a `held_back` flag that is set whenever a send without a line end puts bytes in the kernel. `receive` will clear that flag first by setting TCP_NODELAY again, which sends whatever `MSG_MORE` kept. I am also adding an `expired` check so that a read or write after the deadline fails at once. With that, `put` can try `send` first and wait on `ready` only after EAGAIN or EINTR.

The existing test for a gone peer writes "more" with no line end. Those bytes could now stay in the kernel and never produce EPIPE, so the test has to write whole lines. A new test should write "HELO " and then "x" and use `SIOCOUTQNSD` to check that 6 bytes are unsent. After `get()` nothing should be unsent, and the peer should receive "HELO x". A short deadline keeps the read brief, so the kernel does not flush the held bytes on its own first.